The fault-injection test fails even when the server cleans up correctly. After the call is gone, it requires the thread count to equal the baseline exactly. A pooled worker can end once idle, so the count may fall below the baseline, and the test then fails wrongly. Threads should be allowed to come back to at most the baseline, while descriptors still match exactly.

In EndsAsSpecifiedAndReleasesWhatItTook, the test polls for up to ms(15000) and stops only when threads() equals _threads and fds() equals _fds. Workers started for the call end once they go idle. The baseline taken before the faulty step may also hold such workers, and these can end during the wait. The count can then settle below _threads and never come back up to it. The test times out and reports a leak, although nothing is held.

I relax only the thread side, to t <= _threads. Descriptors stay exact at f == _fds, because a descriptor that disappears unexpectedly is still worth catching. I also add a short comment explaining why. Moving the baseline after the pool settles would depend on timing, so I avoid it. The header comment should say "at most" for threads. The failure message already prints both counts, so it stays as it is. A thread count above the baseline still fails, which keeps real leaks visible.